The whole-file replacement tests cover CoreButl::wrnew's racing case twice. One copy is a threaded unit test where four writers race for one new name, repeated over twenty rounds. The other is in the plug-in test, where two instances race for one version name. I want the unit test file to keep only wrnew's single-caller guarantees, with its header comment saying exactly that. This keeps the unit suite lean and leaves race coverage to the plug-in test.

Today the test file ends its wrnew section with WritersRacingForOneNewNameLeaveExactlyOneWhole. It runs 20 rounds. In each round, four threads spin until all are ready, then call wrnew on the same path with 20000 bytes of their own letter. The test asserts that exactly one wins and that every loser sees wrerr() == EEXIST. It also checks that the file holds the winner's bytes, and after the loop it checks that temporaries() is zero. The plug-in test's header still promises that of two instances racing for one name exactly one saves. So the race stays covered end to end, and this threaded copy at the unit level is redundant.

I will drop that test entirely and shorten the file's header comment. The new comment says only that wrnew creates and leaves every kind of entry at the name as it was, including a dangling link. ANewFileNeverTakesThePlaceOfAnything stays as it is. It still ends on the failed fill: wrnew returns false, nothing exists at "half.txt", and temporaries() is zero. That zero-temporaries check is the part of the removed test's tail I still want.

The wrall racing tests ("writers racing on one file") remain in this file. They probably still need std::thread and std::atomic, so I'll leave those includes alone. I'll check whether anything else used them only for the removed test. The remaining assertions need no new cases. What they pin down is that a failed creation leaves neither the name nor a temporary behind.